The hint is asked for with a fixed H key, and the "no way on" notice always names the undo key as a fixed letter, whatever the player has bound. The hint should be an action in the key bindings like the others, listed after Undo in the settings menu and rebindable. The notice should name the undo key actually bound, so players who rebind keys are not told the wrong key.

Today the play session probably checks for H directly when the hint is asked for, and the help plaque probably builds its "No way on from here" text with a literal key letter. The bindings already hold named actions such as "Undo", and the settings menu steps through them and writes them to Settings.ini. So the fix is to add "Hint" as a binding with H as its default, have play read it through the binding lookup the same way the other actions do, and build the notice from the name of the key bound to "Undo". I prefer this to a special case because the menu, the rebinding and the writing to Settings.ini then come from the existing machinery. The play test file needs the input header for SetBinding. Elsewhere, the hint search gains a Walking() state for a found way still being played through out of sight, and the benchmark has to wait for that walk as well as the search before it forgets and restarts.

The test should bind Hint to Q and Undo to U on Play/Slide, then wait for the search to know a way. Pressing H must no longer show the arrow, and pressing Q must show Move::Right. Then on Play/Hall, a move right leaves no way on, and the plaque must read exactly "No way on from here: U undoes a turn". A front-screen test should check that Hint comes right after Undo in the menu, shows H, can be rebound to j, and is written as "Hint = 106".